A run's progress line can be held back and written later alongside some other progress write. Because of that, the line the run row shows can be stale, can be dropped, or can appear after lines that came later. Each line a run reports should reach its row when it is set, or not at all, so that the row and the logged sequence of lines stay in true order.

Today `write_run_progress` also writes whatever line `defer_run_stage` left in `RunCounters::pending_stage`. That happens only when the write carries no stage of its own. A pending line alone is enough to force a database write, even with no rows, expression, qualification or dirty counters. The line is then cleared after every successful write. So a deferred line shows up at some later, unrelated write, when it may no longer describe the run. And if the write has `stage_only_if_applied` set but nothing applied, the pending line is never written yet still gets reset, so it is lost. Having two ways to set a stage makes the order of lines on the row hard to reason about.

I'll remove the deferral entirely rather than patch its timing. The `pending_stage` field goes, along with `defer_run_stage`, the early-return check that looked at it, and the reset after a write. Only `w.stage` drives `write_active_stage`. Any caller of `defer_run_stage` still needs a look: it should either use `set_run_stage` directly or stop reporting that line. Tests should log every `current_stage` change with a trigger and check that the sequence matches what the run really did. They should also fail `step_runs` updates and confirm the cache keeps `dirty` until a later write succeeds.